Single-axis fixed moves do not follow their speed profile closely enough. The speed is advanced one step at a time, and braking is decided step by step. With jerk (K, L) or a braking offset (AO), the move can start braking a step early or late, creep longer than it should, or finish away from the time the profile predicts. A finished move can also rest a hair off its integer count, so the next move starts from a fractional position. Moves should end on their target within a step of the profile's planned time, and rest exactly on their count.

Today `StepDrive` asks `ShapedSpeed` for the next speed, with `d.speed` and the remaining distance as input. It then integrates the distance itself as the trapezoid average of the old and new speed. A fixed move ends when that step distance reaches `remaining`. `ShapedSpeed` and the older `NextSpeed` trapezoid both choose the speed greedily, one step at a time: they accelerate until the remaining distance is no more than the braking distance, then decelerate. That decision is only as fine as `dt`. The trapezoid average also does not match an S-curve's real distance over a step. The result is drift: braking starts off by up to a step, there is an unplanned creep at SV, and the end time is not the planned one.

I want the run planned in closed form instead, from the current speed and acceleration through to SV at the braking point. Each step then samples that plan. `ProfileStep` in the speed-shape module does this, and the path stepper shares it. It returns the distance covered and writes the speed at the end of the step, so `StepDrive` no longer computes `ds` for the profiled case. The slow stop is not part of the plan. It keeps its own linear deceleration with D and its trapezoid-average distance. `NextSpeed` has no users left, so it goes. Because the sampled distance can fall a rounding error short of `remaining`, the end test gets a 1e-9 tolerance; otherwise a near-zero extra step follows. Whenever the move ends, `pos` is set to `lp`, so the axis rests on its count. I still need to check that `StartMove` clears `d.run` (pieces 0), so each move is planned fresh.

Tests should cover several cases. A fixed move with K and L, a triangular move, and a move with positive and negative AO should each end exactly on target within one step of the planned duration. A continuous move should reach V and hold it. A slow stop should decelerate as before. After any move ends, the position should equal the integer count.